Marking crease edges from an OBJ group or smoothing group onto the host mesh gets slow when an edge's two vertices are each shared by many faces. Finding the faces across each edge seems to scale with how crowded the vertices are. It should not scale with the size of the edge's own neighbourhood. The transfer should stay fast on such meshes and give exactly the same crease bytes and count as a plain face-by-face transfer. That includes edges with many faces around them and faces that belong to more than one group.

Today the crease transfer finds the faces around an edge by walking a vertex's face chain. `shorterChain` picks whichever endpoint has the shorter chain, walking both chains in step so the comparison costs only the shorter one. `Outside` then decides whether a neighbour lies outside the choice. For a group, it uses a member table built once per call. For a smoothing group, it compares the neighbour's own `_smoothingGroup` number. This works well when at least one endpoint has few faces. When both endpoints carry many faces, every edge costs a walk over a long chain, and the cost probably grows with the product of edges and vertex valence.

I plan to drop the chain walk and look faces up through an edge-to-faces index. For smoothing groups, I also want to visit only that number's faces when a smoothing-group index exists, and otherwise fall back to scanning all faces. `ChosenFaces` gains an optional face span for this. The fallback keeps the old visiting order, so results must not depend on which path runs. I prefer this to tuning the shorter-chain pick, because the pick cannot help when both ends are crowded. An edge index makes the per-edge cost depend on the edge itself.

Getting the semantics wrong is easy, so the test has to build the hard shape on purpose. It uses k = 12 vertices A_i and k vertices B_j. Each A_i–B_j pair has one "chosen" triangle and one "other" triangle, wound opposite ways. That gives every endpoint 2k faces and every such edge exactly one outside neighbour. Where (i + j) % 7 == 0, the "other" triangle is also in "chosen", so the edge has no outside neighbour there. The three edges A_f–B_f for f = 0..2 also get 20 fin triangles each. Every third fin is "chosen" and the rest are in "fin", so these edges carry many faces mixed across groups.

The test checks every group and every smoothing-group number, using smoothing groups 1, 2 and 3. For each, it compares the returned count and each polygon's crease byte against `Reference::crease`. It clears the host polygon entries before each call, so no stale bytes from an earlier call can hide a miss. For smoothing groups, the expected set comes from scanning all faces by number, which matches what a correct index must give.

The test only calls `obj::buildVertexFaces`. Whether the edge index and smoothing index get built lazily inside the transfer or by the loader still needs a look. If a test should cover both smoothing paths, I may need a second variant with the index built.